The DLL reader's unit test and its fuzzer each carry their own copy of the loop that reads a DLL round by round, the way the workbench page fetches bytes. The copies can drift apart. I want one shared way of reading in rounds that both use, so they exercise the same behaviour.

Today the test runs a do-while loop. Each round it calls ReadPeImage with a fetcher that returns the bytes for any (offset, length) pair fetched in an earlier round. It records every other request as wanted and moves those into fetched afterwards. It stops once the image is no longer Incomplete or after 20 rounds. The fuzzer has an almost identical for loop capped at 100 rounds that breaks before recording. These are two copies of one idea: the reader must make progress when it only has what it asked for before. I'll put a single inline helper next to MakePe in the image-maker header, since both callers already lean on that header or can include it. The header then needs pe_image.h and <utility>.

The helper takes the bytes, a round cap and an out-parameter for the count. It counts rounds from 1 and breaks before recording once the image is complete. So on success the count equals the number of reads, as the test's do-while gave. If the cap runs out, the count ends one past the cap, and a caller comparing it should keep that in mind. The fuzzer gets a named constant in place of its bare 100. It also needs the maker header included. The test should keep pinning down a Pe kind, the exports and the product name from the round-by-round read.